Dragging on the board canvas feels sluggish. Every pointer move asks the canvas to repaint whatever changed, so fast drags queue far more repaints than the screen can show, and a long slanted line marks a big box of the board as dirty. The canvas should stay responsive while dragging, repainting no more often than the display refreshes and never dropping a change.

Right now BoardCanvas::sync() runs on every pointer move. Each call drains the surface's changed rectangles and the layer's damage straight into update(). That is wasteful at high event rates. My plan is to throttle at sync(). I keep a QElapsedTimer that is stamped at each real repaint request. If a frame length (kFrameMillis, 16 ms) has not yet passed, I start a QBasicTimer for the rest of the frame, and I return early while that timer is active. When timerEvent fires, it stops the timer and requests the repaint.

Damage keeps accumulating in the surface and the layer in the meantime, so nothing is lost. It is only gathered. The layer's fixed damage array probably needs more slots, because a long line will now be split into several pieces, each with its own padded box. The very first sync has to repaint at once, and that is why I check isValid on the elapsed timer. A test should pin down three things: one repaint per frame under a burst of syncs, the deferred repaint still arriving, and piecewise damage covering the line.